A UserName setting that contains a control character, such as a NUL, ^A or a line end, passes straight into the log-in, where it would be misread. The setting should be rejected before any connection, with a message naming UserName and the reason.

SessionOptionsFrom checks the auth method and then copies settings.userName into options.userName as it is. The log-in puts a NUL after the name for PLAIN and ^A for XOAUTH2, and a CR or LF would end the command line. A name that holds any of these gets split in the wrong place. I will reject every byte below 0x20, plus 0x7f, rather than only NUL, ^A, CR and LF. No real user name needs a control character, and one rule is simpler to explain. The check goes after CheckAuthMethod and before the copy. That way it applies to both password and OAuth log-ins, and a bad name fails before the OAuth empty-name check. The message is "The setting UserName holds a control character, which no log-in can carry." I need std::any_of, so I include <algorithm>.

The server-check test should add cases that set UserName to "ann" followed by a NUL, and to a name with ^A followed by "auth=Bearer x". Each case should fail at SmtpStep::None with exactly that summary and produce no protocol lines. The NUL case has to be built with an explicit length so the string is not cut at the NUL.